The simulated scale places a duplicated reply, a garbled reply that arrives twice, and a late reply on a timer: the copy or the late answer is due a fixed number of milliseconds after the first. On a loaded machine the link's own timers run late too, so such a frame can land on the wrong side of a resend or a time-out, and the fault tests become flaky. Each copy or late answer should arrive between the same two frames every time, whatever the load. A scale that is merely slow, but still answers within the time-out, should remain something the tests can simulate.

Today `SimScaleCore::handleFrame` returns at most one `SimAnswer`, made of a frame, a `delayMs` and a `repeatAfterMs`. A Duplicate sets `repeatAfterMs` from the fault's `delayMs`. A Late fault sets `delayMs`. GarbledTwice sets `repeatAfterMs` and then falls through to garble a byte. `sendAnswer` sends the frame, or schedules it after `delayMs`, then schedules the copy at `delayMs + repeatAfterMs`. The test rig does its own version of this. `planFaults` takes the link timings and fills `delayMs` for Late and GarbledTwice with `lateWhileTheNextReadIsLost`. So whether a stray frame lands while the resend is awaited depends on two sets of timers keeping pace. On a busy machine they don't.

The sturdier anchor is the scale's own frame count. A copy belongs to "when the next frame arrives", and so does a late answer, because that next frame is the resend showing the time-out has run out. So I keep a list of held frames inside the core. Each one records the `m_framesReceived` value it is due on (the current count plus one) and whether it comes ahead of that frame's answer or after it. Duplicate and GarbledTwice hold a copy ahead of the next answer, so it arrives while the next frame is awaited. Late holds the answer itself to come after the next answer, and returns nothing now. The old time-based meaning of Late still matters for a slow scale inside the time-out. I give it a separate kind, Slow, which simply replaces `m_delayMs` with the fault's `delayMs`.

`handleFrame` then returns a list, in line order: the held frames due ahead, this frame's answer, and the held frames due after. I split the old body into `answerFrame`, which builds the single optional answer, and a thin `handleFrame` around it. The `++m_framesReceived` has to move to the top of `handleFrame`, before anything is released, so the held frames compare against the new count. Empty frames are still not counted. Frames that fail to decode still are, as before. The ahead frames go out with delay 0. The after frames take the answer's `delayMs` so they never overtake it. With no answer that is 0. A frame that yields no answer, such as a bad one or a Drop, still releases what was held for it. That seems right: the line delivers regardless.

I considered keeping the timer approach and widening the margins, but any fixed margin can be beaten by load. The frame count cannot. Frames held for a count that never comes just stay in the list. That matches a line that never hears from the link again.

Other changes follow. `SimAnswer` loses `repeatAfterMs`. `sendAnswer` becomes `sendAnswers`, walking the list in order. Both readers in `SimulatedScale`, datagram and serial, pass the list straight through. The rig schedules every answer through the event loop with `QTimer::singleShot` and returns nothing inline, so ordering comes from the scale alone. `planFaults` drops its timings parameter. Call sites that took `->frame` from the optional now take the first element, and those that checked the optional assert the size. The private members of `SimScaleCore` need declaring in the header: the held list, its entry type and the ahead/after tag, plus `takeHeld` and `answerFrame`. The `ReplyFault::Kind` comments should state the frame-based placement.

Tests should pin several things down. A Duplicate's copy must arrive after the next frame is sent and before that frame's answer. A Late answer must arrive after the resend's answer. GarbledTwice must deliver a garbled frame twice, with the copy ahead of the resend's answer. Slow must respect its delay. A plain frame must still produce exactly one answer. The existing time-out test, where the scale answers the first frame late and the link ignores it, should still see one answer.